When a long command shows the busy (wait) cursor and then pops up a message box, a confirmation question or a modal dialog midway, the user still sees the hourglass over that box. It looks as if the program is stuck while it is actually waiting for input. Every notice, error, confirmation and dialog should show the ordinary pointer while it is open, and the busy cursor should come back once it closes.

Today notice, errorNotice and confirm go straight to QMessageBox, and runDialog hands the dialog to the installed runner or calls exec(). None of them touches the cursor. So if a caller has set the busy cursor for a long operation, that cursor stays over the modal box. The forms are starting to use ui::BusyCursor around slow work like loading a TUK table or building the guarantee report, and any of those paths can probably raise a message partway through. I would rather fix this once here than make every caller drop its busy cursor before it asks something. All modal interaction already funnels through these four functions.

I put a scoped CursorPause from platform/BusyCursor.h at the top of each function. It should restore the ordinary pointer for the lifetime of the box and put back whatever was there afterwards, including when there was no busy cursor at all. Whether it nests correctly still needs a check in its own implementation. The pause also wraps the test runner path, so tests that answer dialogs through setDialogRunner go through it too. A test should show a notice under an active BusyCursor and check the override cursor inside and after.